The caution note at the bottom of the printer window (Form21) wraps to the window's width, so its line can break in the middle of a word, for example inside しまいます. That reads badly. The note should show as two lines that each end at a word boundary.

Right now Form21::setupUi creates the note with Label2.create and turns on setWordWrap. Qt then breaks the Japanese text wherever the width runs out. With no spaces to guide it, the break can land inside a word such as しまいます. Word wrap can't be told where the word boundaries are in this text. So I'll set the line break myself: one newline after プリンターは, and wrapping turned off. The label stays in grid row 3 spanning three columns, and column 1 still stretches. The same fix is being made in other places, the terms window and the 控除 caption on Form8, so doing it this way keeps things consistent. A short comment will say why the break is placed by hand.

One edge case: without wrap, the longer of the two lines sets the label's minimum width. The window should probably be checked to make sure both lines fit. The PrinterWindowLayout test compares Label2's caption exactly, so it needs the newline added to the expected text. That pins the break between プリンターは and パソコン.